Copying bytes in and out of the chunked window is slower than it should be. Each copy is capped at a chunk, and the compiler turns those short memcpy calls into string instructions that cost several times what the library copy does at these sizes. I want these copies to go through the library routine so that inflate throughput recovers.

In this file, three places copy runs clamped to the chunk boundary with WindowChunkBytes minus the low byte of the offset: flushing the window to next_out in InflateFlush, storing bytes in StoreInWindow, and copying stored-block data in DecodeBlocks. Because of that clamp, the compiler knows each run is at most a chunk. It then expands memcpy into an inline string instruction, which is slower than the library call at these lengths. The fix is to make the bound invisible. A shared CopyRun helper, declared alongside the struct size checks, passes the length through an empty asm with a "+r" constraint and then calls memcpy.

I'm choosing this over compiler flags or a hand-written loop. Flags would affect the whole build, a loop would be slower still, and this keeps memcpy's exact semantics. The other chunked copy sites in the stream and codes code already make the same swap. Behaviour must not change: a zero-length run is still a no-op, and none of these copies overlap. Tests should check round-trip output across chunk and window-wrap boundaries and for stored blocks.